Two numerology editor tests type Czech sentences with accented letters ("Tři pětky vidí daleko.", "Sedm sedmiček.") into the memo by simulating key clicks. The tests should reliably put exactly that text into the memo, whatever the platform, keyboard layout or input handling. Then the checks that follow test the editor's behaviour and not how keystrokes are simulated.

Right now the tests call QTest::keyClicks on w.Memo1 with strings that contain characters outside ASCII, such as ř, ě and č. Simulated key clicks work one character at a time through key events. For letters with diacritics that path probably depends on how QTest maps characters to key codes and on the platform's event handling. The memo can end up with missing or garbled characters, or the events can go somewhere other than intended. The focus check just before (Memo1 has focus, or no widget does) hints that event routing is already fragile here.

Neither test is about typing itself. Each one only needs the memo to hold the sentence before Button1 is clicked and the dataset state is checked. So I'll use Memo1->insertPlainText, which puts the exact string at the cursor without any key events. I'm leaving the Edit1 selectAll plus Key_Delete step alone, because Delete is a plain key that keyClick handles fine. Whether saving picks up content set this way still needs a check. It probably does if the editor reads the memo's text on save, but it may not if it reacts to key events or signals that insertPlainText doesn't fire.